The framed groups in the dialogs, such as Graph and Type in the member graph window, are each built by hand, so they can behave differently for keyboard and screen-reader users. Every titled group should be made one shared way, so each frame gets the same accessible treatment.

Right now `buildChoices` in `MemberGraphWindow` creates its Graph and Type frames with a bare `new QGroupBox(title, this)`. The output chooser, background, sports box, picks editor, standings and both import windows do the same. Anything a group should carry for accessibility has to be repeated at every one of these sites, and it is easy to miss one. That matters more because some titles hold mnemonic ampersands, like "Pre&view" and "Bo&x", which probably should not reach a screen reader as written. Setting the properties after each construction would scatter the same lines everywhere, so I'm routing every frame through one `ui::Group(title, parent)` helper that returns the group box.

Callers still set their object names, attach layouts and hand the frame to `OptionGroup`, so the helper must return a usable `QGroupBox*` owned by the given parent. A test should build a dialog and check that each group keeps its title and parent. It should also check that the group gets whatever accessible name the helper is meant to set, especially for titles with an ampersand.